When an edit field is switched to decimal mode, its character count is not adapted to the allowed range. A value such as 2000000000 in a field of default length gets cut, and a signed value has no room for its sign. Every value in the range should show in full.

The decimal mode probably keeps whatever maximum length the field already has. A field created without a length, as with the -1 passed to EDIT_CreateEx, likely gets a small default of about eight positions. A ten-digit value therefore loses digits. With GUI_EDIT_SIGNED, the leading '+' or '-' also takes a position that nobody accounts for. I would rather have EDIT_SetDecMode make the field big enough for the range than ask every caller to size it by hand.

The needed width is the digit count of the larger magnitude of Min and Max. Add one if the value is signed, and one more if a decimal shift adds a point. If the field is already long enough, it is left alone. For a negative Min I have to take the magnitude without overflowing at the most negative int. The test should pin two cases: an unsized field set to 2000000000 reads back as exactly "2000000000", and a signed field with range 0 to 99 and value 50 reads "+50".